Now that sets can carry reply rules, the run command does not show what they did. After a run there is no way to tell which rules fired or how often, short of digging through the log. A set that fails to load because a rule is bad gives only a generic result text, not which rule is wrong or why. After a run, unless the user asked for quiet output, the command should report each port's rules with their hit counts, marking the disabled ones. A bad-rule load failure should name the actual reason.

Today the run command reads the set with ReadCommSetFile. On failure it prints "cannot read <path>: <text> (<code>)" using setFileResultText(read). That text is only a generic description of the result code. For SetFileBadRule it says nothing about which rule or which pattern failed, and the set code now refuses bad rules with a key path, offset and expectation. For that one code I'll use setFileFailureReason(options->setPath, read) as the text instead. Other codes keep the short result text, and the message format and exit code 2 stay as they are.

After the workers finish and writeLog runs, I want a per-port summary of rule hits. For each port I take the rules from session.router().commSet() and skip ports with none. I ask session.router().ruleHits(port) for the counts. I print one line per rule: its 1-based number, the name converted with sjisToQString (names are Shift-JIS bytes, hence the codepage include), " (off)" for disabled rules, and the hit count. The hits vector may be shorter than the rule list, so I fall back to 0 instead of indexing past its end. I'll flush stdout once at the end so the summary is out before the later error lines.

The summary goes through printOut, and I suppress it under --quiet. Printing it after writeLog keeps the log as the primary artifact. It also keeps the dropped-records warning last.

Tests should check three things. A run with rules prints a "reply rule hits of Port N:" block with correct counts and the "(off)" marker. A port without rules prints nothing. --quiet prints no block. Loading a set with an out-of-range rule should report the detailed reason, not the generic text.